Today, when timeout_ms is unset, a whole attempt has no overall bound. A run stuck waiting for another run's token exchange can wait indefinitely. A malformed timeout_ms (for example "-5", "1.5" or "soon") also needs a defined outcome. Wanted: unset means 10 minutes, 0 still means no bound, and a malformed value is reported as written while the default applies.

In this header, DefaultSettings() is the only list of sn's settings. timeout_ms is described as optional, and 0, the default, sets no whole-attempt bound, so a run can hang behind a stopped lock holder or a slow server. I add kDefaultTimeoutMs at 600'000 here so that loading config and the waiting code share one number. I also declare OptionalSettings() next to DefaultSettings(). timeout_ms has no value written into a new file but is still one of sn's own keys, so ConfigStore can be told about it separately instead of seeding "timeout_ms: 0". That seeding would contradict the new default.

The parsing uses std::from_chars over the whole string and rejects negative values. An absent or null ("~") entry stays silent and takes the default. Anything else is logged once, quoting the written text, and then falls back. Tests should cover "-5", "[1]", "1.5" and "soon", checking both the exact warning and a successful run. They should also cover waiters behind a stopped holder giving up at their bound.